Switching a channel or a reference trace on or off is written out in six places in ScopeApp. It happens from the number keys 1–4, from the letter keys A–D (only while the reference view is active), from the channel and reference buttons, and from the channel and reference menu items. Each place repeats the same pair of steps: flip the source, then redraw the picture. This is a refactoring: behaviour must not change. Every entry point should still flip the right source and show the result at once. The point is that a later change to what happens on a toggle should not need six separate edits that could drift apart.

Right now each of the six places calls channels_.toggleChannel or references_.toggleRef directly and then composer_.reDraw(). The keys pass a computed index: key - '1' for channels, which is zero-based, and key - 'A' + kFirstRef for references. The A–D case also sits behind the check that state_.refView is 1. The button and menu handlers pass the index they receive. So there are two distinct operations, each written three times. The comment I want in the header says it plainly: keys, buttons and menu items all switch a source and show the result at once.

I'll add two private members, toggleChannelAndRedraw and toggleRefAndRedraw, each taking an std::int32_t index, and have all six sites call them. I prefer two small named helpers over one function with a channel-or-reference flag, because the two backing objects differ and a flag would only add a branch. I keep the index arithmetic and the refView guard at the call sites. The guard is a keyboard-only rule, and the button and menu handlers have no such guard, so pushing it into the helper would change their behaviour. Keys 5–8 draw over the picture without erasing, so they stay as they are. The declarations go in the class header next to zoomTo, which already shares logic in the same way.

Nothing outside the class should need to change. A test should show that for each entry point the same index reaches toggleChannel or toggleRef as before. In particular, keys A–D should map to kFirstRef onward and do nothing when refView is not 1. Each toggle should still be followed by exactly one redraw.